The main view controller holds all of its outlets, sounds, pivot, zoom and photo state as one long flat list of members. That list makes it hard to see which subsystem owns what. The state should be grouped into one value per owner. This test file, which drives the runner with scripted touches and button lines, needs to keep compiling and passing after the regrouping.

The controller is being regrouped so that each subsystem's state lives in its own value. The outlets come together under one member, and there are also `pivot`, `zoom`, `photos`, `frameDriver` and `systemSounds`. This test fixture reaches into the controller in two places, both for outlets. `SetUp` sets `instructionsView` to alpha 0 so the panel doesn't take the touches. The button test attaches an action to `takePhotoButton` and counts presses. Both must now go through `vc().outlets`. The anchor moves differently: elsewhere it is reached through `pivot.currentAnchor()` and set with `pivot.moveTo`. This file only touches views, though, so for it the outlets group is enough.

The behaviour being tested shouldn't change. The script line "button takePhotoButton" should still press the outlet's button exactly once. "button tableTopView" should still throw ScenarioError. That depends on the runner finding outlets by name. The dump and interface file now get field names through each group's visit, so I probably need to check that the name lookup still resolves through the grouped outlets. This test is the one that pins that down.